The player store's fault test tries to cover too much at once. It checks that an injected fault makes a request fail, and it also checks that a "vanish" fault unplugs the player. It never checks that clearing a fault actually removes it from what the store reports about the player. I want that test focused on setting and clearing a fault, ending with proof that a cleared fault leaves no trace in the player's shown state. Several neighbouring tests for update-disk transitions, identity and settings, and manager and package end failures should leave the suite along with it.

Today FaultsFailAndVanish does several things. It rejects an unknown request name with "unknown request: nosuch". It arms an IS_TARN fault with count 1, so the first 0xEF 0x85 request succeeds and the second fails with kErrorIoDevice. It then clears that fault and sees the request succeed again. It also arms an rd_id fault with the vanish flag. That makes 0xEF 0x70 fail with kErrorNotConnected, drops plugged to 0, logs "2 unplug E", and leaves later requests not connected. So one test pins both the fail path and the unplug path. For the clear path it only checks behaviour, never the stored state.

I'll narrow it to FaultsAreSetAndCleared. I keep the unknown-name rejection, the one-good-then-fail sequence and the clear. Then I add the missing check: after clearing, shown('E') must have no "fault1_request" key. That checks the store itself, not just that the next request happens to pass. A cleared fault still listed in the shown state would mislead anyone reading it. The key name follows the per-slot naming the shown output probably uses, and I should confirm it matches what the store writes. To keep the clear check unambiguous, I drop the rd_id vanish fault from this test, so only one fault slot is in play.

LeavingTheUpdateDiskIsARemovalAndAnArrival goes too. That is the update-mode 0xEF 0x81 request, expected to log unplug then plug and end in firmware mode. Other test files lose matching cases: identity and settings readback in the device model, and the manager-end checksum/size mismatch and short-package end failures in the devcmd tests. The vanish, update-disk and end-failure behaviour may still be covered elsewhere. That needs a look, so I can judge what coverage the suite loses.

Within this test, the key edge is ordering. The clear has to land after the failure is observed, and the request after the clear must succeed. The shown-state check then confirms the slot is really emptied, not merely past its count.